The zordb tool's `--mode=make-sample` should not overwrite a file that already exists at the `--database` path, which could be someone's project. It should refuse with one clear line and change nothing, unless the user passes `--overwrite`. Passing `--overwrite` in any other mode should be a usage error.

Separately, when `--database` names a file that is not a block database at all, such as a text file, the tool should say so in one line. It should still report a real database with a damaged count as damaged.

As I understand the tool, make-sample writes the example database to whatever path `--database` names. The only test of that mode uses a fresh path, so nothing checks what happens when the path is already taken. Probably the sample just replaces the file. I want the mode to refuse an existing file with kZordbFileError and the message "zordb: <path> exists; --overwrite replaces it with the sample". The file must stay byte for byte as it was. With `--overwrite`, the sample replaces the file. The flag only means something for make-sample, so using it without that mode is a misuse and should return kZordbUsage, not be silently ignored.

For the second part, a text file opened as a database is probably reported through the same path as a damaged database. That is the right status, kZordbDamaged, but not the right wording. The file should be named as "does not look like a project database" in a single line. The hard edge is telling that apart from a real database whose leading count is corrupt. Setting byte 3 of the sample to 0x40 breaks the count but leaves the blocks behind it intact. That file must still be called damaged and must not get the "does not look like" wording. So the check has to look at whether the bytes after the count read as blocks, not just at whether the count is plausible.

The tests should pin down the exact refusal text, that the existing file is left unchanged, the replacement when `--overwrite` is given, the usage status for a stray `--overwrite`, and both damaged cases with their messages.